The "下载数据" panel finds its widgets by looking up object names such as "Rs23Command" and "RsDataText_%1" in the whole form. If a name is wrong or changes, the lookup silently returns nothing and the panel breaks at runtime. Invalid input is flagged against the form as a whole rather than the field that holds it. A failed send is not reported to the user either. The panel should be handed the controls it works with directly, mark the specific offending field when input is refused, and tell the user when sending fails. It should match how the other panels are being reworked.

Today UnitDownloadPanel takes the whole form as its QObject parent and keeps it in form_. It wires the two send buttons through findChild by name, and reads the start, count and value fields through a local findChild lambda over the names RsAddText_0, RsAddText_1 and RsDataText_0 onward, up to UnitValueFields. A typo in any of those strings gives a null pointer that only shows up when the user clicks. When readUnitWrite returns a fields::Refusal, refuse is called with form_, so focus and highlighting cannot land on the field that is actually wrong. The result of link_.send is thrown away. That matters more now that ControllerLink is probably no longer built with the messages object, since MainForm stops passing messages_ to it and so the link can no longer report failures itself.

I want the panel to take a DownloadGroup from the shared controlgroups header, in the same way DotPanel takes a DotGroup, plus an explicit parent. MainForm then passes controls.download. The group is held by value and gives direct pointers: showNow, showFixed, startUnit, unitCount, and a values collection. Reading values becomes iteration over that collection, so the count follows the group and no longer depends on a separate constant.

For refusals I map refusal->field to a widget. DownloadStart maps to startUnit, DownloadCount maps to unitCount, and anything else falls back to values.at(refusal->index). That fallback assumes readUnitWrite only produces value refusals with a valid index, so I need to check that it never refuses with some other field value. The send goes through reportSend with messages_ so a failed write reaches the user. The header drops its QWidget forward declaration and its "found by their names" comment, and the includes move to core/ and ui/. Tests should check that a bad start, a bad count and a bad value each get refused on the matching widget, and that a send failure produces a message.